Saving to a name that is not a regular file misbehaves. If the name is a named pipe, the writer hangs until a reader shows up, and it may never show up. If the name is a device, the writer opens it and writes to it. Opening a named pipe for reading also hangs until a writer appears. Writing should refuse anything but a regular file, promptly and with a clear error, and reading should open such a file without waiting. Callers that save output also need a way to write a file so that a failed or abandoned write leaves the existing target untouched.

Today TextFileWriter opens the path with O_WRONLY | O_CREAT | O_TRUNC and checks nothing else. Opening a FIFO for writing blocks until a reader opens the other end, so a save to a pipe hangs. A device is opened and written like a file, and it can even become our controlling terminal. O_TRUNC also acts before we know what the name refers to. TextFileReader has the same problem on the other side: a plain O_RDONLY open of a FIFO waits for a writer, possibly forever. Only afterwards does it reject a folder, through fstat.

For the writer I stat the path first and refuse anything that is not regular. A folder gives EISDIR and everything else gives EACCES, through a small helper that picks between them. stat rather than lstat, so that a symlink to a regular file still works. That check alone leaves a window, so I also open with O_NONBLOCK and O_NOCTTY and drop O_TRUNC. A FIFO that appeared in between then fails at once with ENXIO when it has no reader; I map that to AccessDenied. If it does open, fstat on the descriptor catches it. Only after the descriptor is confirmed regular do I ftruncate it to zero. Opening first and checking afterwards is not an option, because the truncate and the blocking would already have happened.

The save tool currently builds its own part file beside the target and renames it into place. That logic moves into a shared FileReplacement, and the writer gains a static Replacing factory around it. Here fd_ belongs to the replacement, so a new Release closes fd_ only for a plain writer; for a replacement it just drops the object. Abandon must not flush and commit an unfinished replacement, because that would put half a file in the target's place. Abandon therefore releases, and the target stays as it was. Close flushes, moves the replacement out into a local and then commits. That way the replacement is gone afterwards whatever happens, and on failure it takes the temporary file with it. FailWith now goes through Release as well. The move constructor and move assignment carry replacement_, and a private default constructor serves the factory.

For the reader I open with O_NONBLOCK and O_NOCTTY so that a FIFO without a writer does not hold up the open. I record whether the file is regular in regular_ and expose it through IsRegularFile, and the moves copy the flag. For anything that is not regular I clear O_NONBLOCK again with fcntl, so that reads wait for data as they always have. On a regular file the flag is left alone, since it does not change how reads of a regular file behave.

Alongside, I add RegularFileExists for callers that need to tell a real file from a pipe or device, because FileExists only excludes folders. The save tool drops its own open, rename and errno handling and words its failure message from InspectWriteTarget. Other callers of FileExists that are about to write probably deserve a look.

Tests should cover several cases. Constructing a writer on a mkfifo path fails promptly instead of hanging. A folder is refused, and so is a device such as a null device. An existing regular file is still emptied and rewritten, including through a symlink. A reader opened on a FIFO with no writer returns, reports IsRegularFile false, and then reads what a writer sends. For Replacing: a writer that is destroyed without Close, or that fails partway, leaves the old content in place and no temporary file behind. Close replaces the content. ExistingFile::Keep does not overwrite a file that already exists.